The plan picture and the page label items and the axis only in route metres counted from the start. A driver's documents give positions in the line's own kilometres, as the posts write them. Every item, and the route's end, should carry a readable title that gives the line kilometre and the route metres, so the drawing can be read against the train sheet. The SVG titles and the page's hover should both use it.

Right now this file only lists the tracks and tells whether a scene uses one. Each element will soon carry a `progressiva`, and the scene a `progressiva_fine`. Both the SVG renderer and the JSON for the page need the same human text for an element and for the route's end. If each of them builds that text on its own, the two will drift apart. So I put the formatting here, next to `tracce()`, and take `chilometri` and `metri_leggibili` from the train sheet layout header, which keeps the kilometre format the same as the documents use.

A station gets its label, for example "stazione X at km …, route … m", placed at its `punto`. Other items are worded by their `parola`. An item whose kind has a bar track that is not a profile covers a stretch, so it shows "from … – … m" using `da` and `a`, with a UTF-8 en dash written as bytes. Every other item shows its point. The route's end has a short label, "fine percorso km …", for the mark itself, and a longer title that adds the route length. A test should pin down all three forms: a station, a bar-track stretch and a point item. It should also pin the end label and title, including a scene with no object table, where the chainage is just the position.